Messages raised on a worker thread are handled inconsistently. Only the message-box sink moves itself to the main thread, so any other installed sink, such as the recording one the tests use, is called on the worker. An exception escaping on a worker builds its message text there as well. Every message, including one from an escaped exception, should reach the sink only on the main thread, served by its event loop, and the worker should never wait for it. Tests should pin both cases down.

Today ShowMessage hands the text straight to CurrentMessageSink().Show on whatever thread calls it. The thread check lives inside the message-box sink, which queues itself onto the QApplication with QMetaObject::invokeMethod when it is not on the application's thread. A replacement sink gets no such treatment. ShowEscapedException is worse: it builds a QString from e.what() on the worker and then calls ShowMessage there.

I want the thread decision made once, in ShowMessage, so no sink ever sees a call off the main thread. For the handoff I'll use MainThreadWaker::Instance().Post rather than invokeMethod. The waker is what other threads already use to hand work to the main thread, and it is served from the event loop once Watch() has been called. That means the test binary's main needs to call Watch() too, or posted messages are never served. Only plain characters cross threads: I copy the UTF-16 units into a std::u16string and build the QString inside the posted lambda. ShowEscapedException likewise keeps only a std::string from what(), empty for a non-std exception, and makes the QString where it is shown. With the check in ShowMessage, the thread test in the message-box sink goes away, though its stderr fallback when there is no QApplication stays.

The tests should show that a worker's ShowMessage returns before anything is shown and that the box appears once the main thread serves events. They should also show that a std::runtime_error and a thrown int escaping RunShowingExceptions on a worker leave the recording sink empty until the main thread is served, and then arrive as "reading out of range" and an empty message.